When a widget sits near the right or bottom edge of the screen, its custom tooltip opens at its fixed offset and runs past the edge, so part of the text is cut off. The tooltip should stay wholly on the screen, shifted inward only when it would otherwise reach past the edge.

The tooltip window is now moved straight to tip_position(). That position is the widget's top-left on screen plus TOOLTIP_OFFSET, plus the text cursor's box for entry fields. Nothing compares it against the screen, so beside a widget near the right or bottom edge the window reaches past it. I'll add a small pure function that takes the asked position, the adjusted tip size and a screen's available geometry. It clamps x into left..right+1-width and y into top..bottom+1-height. The upper limit is applied first, so a tip wider than the area starts at the area's left. I'll keep tip_position() as the asked spot, because tests already compare against it. The screen is the one at the asked position, falling back to the widget's screen.

The existing aids test expects the exact unclamped position. On the offscreen platform the window can reach past the screen's edge (its screen is 800 x 600), so that test must compare against the clamped value instead. A pure test should pin down the edge cases: a tip ending exactly at the edge, one pixel past it, both edges at once, above a top panel, a negative x, and a tip wider than the area.